When the program starts with standard output (or standard input or error) not open at all, the first file it opens takes that descriptor number. Console text meant for standard output then ends up inside a message file, such as the scratch file a run creates first. A missing standard stream should never let console output leak into files the program writes. The files should come out exactly as they do when every stream is open.

Today PrepareProcess only ignores SIGPIPE and SIGXFSZ, so a write to a closed standard output fails instead of ending the run. That covers a reader that has gone away, but not a descriptor that was never open. POSIX hands out the lowest free number, so when descriptor 1 is closed the program's next open gets 1. After that, anything written to STDOUT_FILENO goes into whatever file that open created. In a run with -telm on a box file, the scratch file "dummy" is probably the first file created, so it would pick up console text.

The fix belongs at startup, before any file is opened. For each of descriptors 0 to 2 I check with fcntl F_GETFD. If that fails with EBADF, I open /dev/null read-write, which lands on the free number. If the open somehow returns a different descriptor, I close it again rather than leak it. I prefer this over guarding each write, or checking descriptor numbers after every open, because it fixes every later open at once. Console writes also keep working, because they now go to /dev/null. The header comment on PrepareProcess needs to say this too.

For the test, the fork helper Run needs a way to start the child with stdout closed rather than dup2'd. I'll add a kClosed sentinel that makes the child call close(STDOUT_FILENO). The test runs "-nr0 -telm box" on a one-line box. It expects exit status 0 and "dummy" to contain exactly "no message\r\n", with no console text in it.